After a cleanup, the hint only knows "all or nothing". Sometimes the files go but the Trash ledger can't be written. Sometimes a deletion stops halfway with part of the item still on disk. In both cases the hint misreports. It either says the item was kept, or it tells the user to tick the Trash row for something that row will never list. The hint should say what actually happened. That means the bytes really freed, a note when the ledger wasn't updated, how much is left when an item was partly deleted, and a pointer to the Trash row only for what the row holds.

Right now AppModel::finish treats each outcome as either cleaned or failed. An outcome with a problem counts as kept and is described with "was kept:" or "N items were kept.". A clean outcome adds its full bytes to moved or deleted. Any moved bytes bring the fixed suffix "Tick the Trash row to free it for good.". The core now returns richer outcomes. `attempt` catches PartlyCleaned and records `left`. A successful perform can return a note such as ledgerNotUpdated. So the model needs to read those fields.

For partial outcomes I'll add candidate bytes minus `left` to deleted, clamped at zero, and keep them out of `cleaned`. Outcomes with a problem then split into partial and stayed. Partial ones say "was partly deleted; X is left:", or the plural form with the summed bytes left. The first problem stays wrapped in Wording::isolated because it may quote tool text. Notes are gathered without duplicates and placed after the moved sentence. The Trash-row suffix appears only when some outcome went to the Trash without a note. Something moved while the ledger couldn't be written won't show up in the row, so pointing there would mislead. I considered simply appending the note to the kept sentence. That would keep calling freed space "kept", which is the lie I'm trying to remove. Ordering matters for the text: deleted, moved, notes, partial, stayed, then the report's own notes.

The test should pin the exact strings for four cases. One is deleted with the ledger not written. One is moved with the ledger not written, with no Trash-row suffix. One is a single partial deletion, where 60 MB with 16 KB left still reads "60 MB deleted." after formatting. The last mixes two partials and one kept item, so the deleted total (40 MB), the summed bytes left (50 MB) and the ordering of sentences are all checked together.